On the vocabulary test pages, Begin Test and Next Word leave the keyboard focus where it was. The user has to Tab into the answer box before typing, and any old text there is not selected. A screen reader never hears the word being asked, or the verdict after Submit, because the prompt display never gets the focus. The page should be usable from the keyboard alone and with a screen reader. A Submit button whose caption marks no access key should still answer to an Alt letter defined in its template.

The test page logic only reaches widgets through the dialog window interface. That interface can set and read text but cannot move the focus or attach words for assistive technology. So I need two new calls on the Qt window: one to focus a control and one to set a control's description. Both forward to the template form. When the form focuses a QLineEdit, it should also select the whole text. The reason is that a widget that already has the focus gets no focus event, so relying on Qt's tab-focus selection would leave old text unselected. The form calls setFocus with Qt::TabFocusReason, which also covers a window that is not active yet, such as one reopening after a file dialog. The focus then lands when the window comes back. The description is set with setAccessibleDescription.

For the access key, MakeButton has to set the shortcut after setText, because setText installs the mnemonic's shortcut and would drop mine. The shortcut is Alt plus the template's key. The fake window in the unit tests needs to record the focus and the descriptions. A widget test should check three things. First, after Begin Test the focus is in the answer box with its text selected. Second, the description a screen reader reads is the word asked, and after Submit it is the verdict. Third, Alt+S submits.